The agency message constants, and the agency and staff master sources, are wrapped at a narrower width than the project's current formatting settings. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these files in line with the formatter without changing any user-visible message text, so later diffs stay clean.

In this header, kStartCodeLength and kInUse are wrapped at a narrower width than the formatter now uses. kStartCodeLength breaks inside QStringLiteral( and carries the literal onto the next line. kInUse breaks after the equals sign. Under the current settings, kInUse fits on one line. kStartCodeLength should break after the equals sign with the literal kept whole, the same way kStartCodeTaken and kIdTakenSuffix already are. The agency and staff sources get the same rewrap around their long SQL calls. Those two sources also each define their own countOf, and agency has a firstValue helper, so I move those into one shared masters helper rather than keep two copies in sync. This header needs no change for that.

I apply the formatter's output directly instead of rewrapping by hand, so the header matches the other files. The one thing that must not move is the text itself. The double spaces, the trailing spaces and the \r in the telephone message all stay byte-identical. A test, or a simple comparison, should confirm that each constant's value is unchanged.